Search result snippets and the opened message disagree about what they mark. The snippet's marks come from the index, which marks whole tokens. In scripts without spaces it indexes characters in pairs, so a search for 京 marks 京国 in the snippet, while the opened message marks only 京. Words look inconsistent in the same way. The snippet should mark exactly what the message will mark for the same search terms, while keeping the weaker snippet styling. With no terms, it should still show the index's marks. This matters because users judge a hit from its snippet before opening it.

Today a snippet is styled only from the index's control marks: \u0002 opens a mark and \u0003 closes one. Highlight::snippet(text) turns these into styled runs with HighlightStrength::snippet. The index marks whole tokens, and for CJK and similar scripts those tokens are probably character pairs. A one-character term found inside 東京国 therefore comes back marked around the pair, wider than what Highlight::text marks in the opened message. I can't narrow the index's marks after the fact without knowing the terms, so the snippet has to be marked again from the terms themselves.

The simplest way that stays consistent is a snippet overload that also takes the terms. It takes the plain text of the index-styled snippet, which removes the control characters and keeps the ellipses. It runs that text through Highlight::text with the terms, then resets the strength to snippet. When the term list is empty, it falls back to the index's marks so nothing loses its highlighting. Reusing Highlight::text, rather than a second matcher, is the point: whatever it does with case, curly apostrophes (That’s against that's) and substrings of runs, the snippet does the same. Callers that show search results will need to pass the terms, and I still need to look at where snippets are built for the result list.

Tests should pin four cases. A single CJK character inside the index's pair is marked alone. Words come out as the index marked them. An apostrophe word matches across ’ and '. With no terms, the index's marks are kept. Every case must still carry snippet strength. I also want Highlight::text rows for one character found in two runs, a voiced kana, and a single Thai character, because the snippet now depends on that behaviour.